On fields larger than the screen, several things go wrong once the view scrolls. Radiation only hurts the digger when a source happens to be among the first few drawn in the last full redraw, so radiation off-screen or far down the list is ignored. An opened chasm region only opens in the part that is in view. First-aid kit icons are drawn where their field position would be on screen, not where they are. Large fields should behave like screen-sized ones: radiation near the digger hurts, openings cover the whole field, and icons follow the view.

Today `ZimLauk` does two jobs on the visible rows at once. It paints the field. It also fills `rad` with every radiation pixel it meets, through `radC++` inside the per-pixel loop. It also applies the pending `Aiza_valja` opening by rewriting `s[j]` for pixels whose zone matches. Both jobs only ever see the rectangle being drawn. On a field the size of the view that is the whole field, so it works. On a larger field, a source outside the view is never recorded. The list is the first five in row order, not the ones that matter to the digger. And the opened zone stays closed wherever the view was not. The kit loop has the same blind spot from the other side: it passes `ikonas[k].x/y` straight to `ZimLaukLite` as screen coordinates.

For radiation I want a separate index, not a bigger redraw. The zones do not move during play, so after each new mask `IndeksetStarojumu` can record every pixel whose `SietaZona` is 90. Both mask-loading paths need that call: the constructor and `IeladetVirsmas`, each right after `IerobezotSkatu`. The list is capped at `STAROJUMA_MAX` (65536) pixels so a huge radiation zone cannot blow up memory. Past the cap, sources are silently dropped. `TuvakieStarojumi(cx, cy)` then picks the five nearest. I do that with five selection passes ordered by squared distance and then list position, using the last pick as a lower bound, instead of sorting. It is linear per pass, allocates nothing, and gives a fixed tie order. Distances are computed in `long long`.

A field no larger than the view should keep exactly today's behaviour. So `TuvakieStarojumi` returns early unless `LielaksParSkatu` holds, and `rad` stays the redraw's own list. On a larger field it resets `radC` and overwrites the list every time it is called. The player code calls it just before walking the sources, with what are probably the digger's field-centre coordinates `icx, icy`. The hit-circle redraw in `Veseljoties` needs the view offset `sak` subtracted, since `ZimLauk` takes view coordinates.

The opening moves out of the row loop into a pass over the whole `Siets`, guarded by the same 0–255 range check. It runs before the existing `Aiza_valja <= 99` reset, so it still fires once. Because the black-zone test in the drawing loop works from the value read before rewriting, the opened region already turned black only from the next redraw. That stays true. `ZimetRindu` then gets `NAV` for the opening value, which probably means it no longer flags rows just because they contain the opening zone; that needs a look.

Kit icons become field coordinates. The header comment changes, and `ParindeksetAptiekas` has to index the whole mask, not the view. When drawing, I subtract `sak`. I skip an icon that is entirely off-screen, which means `ix` or `iy` is at most -20, or at least `SKATA_PLATUMS`/`SKATA_AUGSTUMS`. Icons that are partly visible still get drawn. Separately, on a wide field the next row's mask, ground and base data sit far apart in memory. So I prefetch four 64-byte lines of each for the following row while the current one is drawn.

Tests should cover several cases. On a large field, the five nearest sources are found regardless of view, with ties broken by list order, and fewer than five when fewer exist. A field the size of the view leaves `rad` untouched. An opening changes mask pixels outside the view. Icons land at field position minus `sak` and are skipped when fully off-screen. A mask with more than 65536 radiation pixels keeps only the first 65536 in row order.